On the response entry page, each condition's answered-items counter shows only a number, so a screen reader announces a bare count and the user cannot tell which condition it belongs to. Each counter should also say which condition it counts, while the count stays its spoken name. Nearby source that has drifted from the project's formatting style should be brought back in line, with no change in behaviour.

The counters are plain labels whose text is the count. That text is what a screen reader reads as the name, and with two of them side by side nothing tells condition 1 from condition 2. I want to keep the count as the name, because it is the useful value, and add an accessible description such as "Answered items of condition 1". Replacing the name would hide the number. A test should check that each counter's name is not empty and that its description names the right condition for both conditions.

The change in this file does nothing to behaviour. The includes are out of alphabetical order: QLineEdit sits before QLabel, and I swap them. In NameDemographicsControls, the NameControls call for each condition's hearing-aid text, ears, coupling, test date and experience is wrapped in a way the formatter would not produce. I rewrap it with the page argument on its own line and the initializer list below it. The names, descriptions and the date tooltip stay the same. So no test is needed for this file beyond the existing ones still passing.